The sources do not follow one consistent layout. Include order, line wrapping at the column limit, short function bodies and switch cases all vary from file to file. The code should be brought into one uniform format so that later diffs show only real changes and reviews stay readable.

In this file there are two departures from the style the rest of the tree is being moved to. First, "platform/Thread.h" comes before "platform/Text.h", which breaks alphabetical include order. Second, the ForEachBetween signature wraps after startMarker even though endMarker fits on the first line. The wider column limit that the other files are being reflowed to allows it, so only F&& f moves to the continuation line. Both fixes are whitespace and ordering only. The template, the Pos loop and the start computation stay exactly as they are.

I apply the same formatter rules across the tree instead of making hand edits per file, so the output can be reproduced. The other files get the same treatment: each case label on its own line, one-line bodies expanded, and long concatenations reflowed. Swapping the two includes should be harmless, but that still needs a check. The build and the existing tests should pass unchanged. A formatting check in CI would keep the layout from drifting again.